In a Unicode file that is not text, and so is shown as rows of fixed length, document search reports match positions in bytes. The column and length of a hit count bytes from the start of the row instead of the characters the row displays. Any multi-byte character before or inside the match therefore puts the highlight in the wrong place. The start column of a search is also read as a byte offset, so searching from the cursor can begin at the wrong spot. Columns should count displayed characters, in the same way as text files and the line matcher already do.

At present `Locate` handles a document without a text index in pure byte terms. The line is `at / fixed + 1`. The column is `at % fixed`. The length is `n`. A match is refused when `at % fixed + n > fixed`. `SearchText` does the same on the way in. For non-text documents it sets `lineStart` to `(r.startLine - 1) * FixedLength(doc)` and clamps `r.startColumn` straight into a byte offset. Only the text branch turns the character column into bytes with `OffsetOf`. In a UTF-8 or UTF-16 fixed-length file, every position the search reports or accepts is therefore a byte count. The view counts characters, so any row with multi-byte characters disagrees with it. The comment on `MakeLineMatcher` even admits that a literal's columns can differ from `SearchDocument`'s in these rows.

The fix is to measure both directions against the row as it is decoded. A fixed-length row does not show exactly `fixed` bytes. It shows the characters that begin within its bytes, so its text can start or end off the byte boundary. I get that text, its length and its starting byte `rowAt` from `GetUnicodeRow`. In `Locate` I take the match's offset within that text. I refuse the match if it falls before the row or runs past `len`. The column and end then come from `ColumnOf`, and the length is their difference. Non-Unicode rows keep the old byte check. In `SearchText` the Unicode case now uses the same `OffsetOf` calls for every Unicode document, text or not. The text branch just supplies its line from `NextLine`. Reusing `OffsetOf` and `ColumnOf` keeps the character counting identical to the text path. Writing a second converter for rows would risk the two drifting apart.

There are some edge cases. A match that begins in one row and ends in the next must still be refused. The bound is now the decoded row length rather than `fixed`. A match whose start lies before `rowAt`, which is possible when a character straddles the boundary, also fails the `offset < 0` check. A negative `startColumn` must still give `last` of `lineStart - 1`. Once the columns agree, the caveat in the `MakeLineMatcher` comment no longer holds and should be dropped.

Tests should use a fixed-length UTF-8 and a UTF-16 document with multi-byte characters before and inside a match. They should check that the column and length are character counts matching the view. They should check that a start column given in characters begins the search at the right byte, in both directions. A match spanning two rows must not be reported. Finally, `SearchDocument` and `LineMatcher` should report the same columns for a literal.